The number-text code reads and writes doubles directly with the standard library's character-conversion functions. A build whose standard library lacks these for floating point, or rounds differently, either fails to compile or produces different last digits. We now want to check the web build against the Linux build, so this becomes a real problem. Every place that turns a double into text or text into a double should go through one shared point. All builds must keep giving the same digits, the same shortest round-trip text and the same out-of-range verdicts as today.

Today this file calls std::from_chars and std::to_chars on doubles in five places. ReadDecimal rebuilds a plain "digits.digits e exponent" string, reads it, and relies on result_out_of_range to decide overflow or underflow by the leading digit's exponent. ShortestDigits asks for shortest scientific text. FifteenDigits asks for scientific with 14 fraction digits and reads it back, falling back to the shortest digits when the rounded text is out of range. FormatPowerOfTen asks for scientific with 3. All of this assumes the library has floating-point charconv and rounds correctly. That probably does not hold for the web toolchain, and the compare scripts would flag any last-digit drift.

Rather than an #ifdef at each call, I route them through one header, engine/double_chars.h. It holds DoubleFromChars, ShortestChars, ShortestScientificChars and ScientificChars, which mirror the std signatures: a ptr and an ec. The call sites then barely change, and one file decides how conversion is done on each platform. Other files that parse or print doubles, such as StrictNumber and ExactText, need the same switch. The tests' std::bit_cast uses probably want a shared helper for the same portability reason. Any remaining direct std::from_chars or std::to_chars calls on doubles still need a look.

The wrappers must keep the exact contracts these callers lean on. DoubleFromChars has to report errc::result_out_of_range on both overflow and underflow, not silently return infinity or zero, or ReadDecimal and the FifteenDigits fallback break. The scientific output must be correctly rounded and keep the "e" separator, because ParseScientific and FormatPowerOfTen split on it. Tests should pin the edges: "1.7976931348623157e308", which rounds up past the largest double at 15 digits; "4.9e-324"; "1e400"; negatives; and shortest round-trip of random bit patterns.